A listing reads the window's check boxes (sort, extensions, file sizes) again and again while it is being built. If the user toggles an option mid-listing, one listing mixes two sets of options. The directory to list is also a public field that the change watcher writes. A listing should take its directory and its options once, at the start, and keep them throughout.

Today Listing::RefreshListing takes no arguments. It lists the public field sLastPath, which the change watcher writes. It passes window_ into EntryLineBuilder and WalkDirectories. The builder calls IsChecked(Option::kExtension) and IsChecked(Option::kFileSize) for every line, and the sort step checks Option::kSort after the walk. The thousands separator is the only setting fixed at construction. So a listing reflects the options only as they stood at each moment of building, and the path can be changed from outside while a listing runs. I'll make RefreshListing take the path and a ListingOptions value, and move the thousands separator into that value. The constructor then drops its separator parameter, and Listing no longer keeps sLastPath or thousands_separator_.

Another way would be to snapshot the options inside RefreshListing from the window. Passing them in instead keeps the builder and the walk independent of the window, and makes them testable with plain values. Callers have to change. The watcher has to hand its path to RefreshListing, and whoever builds the options has to read the locale separator. Tests should check these things: toggling a window option mid-listing does not change the lines; an empty path still lists the top directory; the sort, extension and size options each take effect.